The graph command handler (the one behind print options, axes and scale, cursor line, unit, Set As Default Layout and item navigation) reaches into the whole document object and its fields directly. That ties it to every part of the document, makes it hard to test on its own, and blocks further splitting of the document. It should depend only on the narrow parts of the document it actually uses.

Today CGraphCommands holds a CKelDoc& and reads fields such as m_pCurrentDisplay directly, calls GetCurrentScan, and SetModifiedFlag on the document itself. The handler for the head commands is moving the same way: it now uses m_shown and m_records and routes Start Scan through RunCommand. CScanCommands is moving the same way too. So I'll have CGraphCommands take four narrow interfaces instead of the document: IDocRecords, IDocShown, IDocPageWords and IDocRoles. The header then forward-declares those interfaces plus CDisplay and CScan rather than CKelDoc. ChangeDisplay in the source file should take IDocShown and fetch GetCurrentDisplay once. Private Display() and Scan() helpers keep the many update handlers short.

Two pieces of logic probably lived on the document and need a home here. One is toggling item navigation, which goes through the mode words via GetModeWords and SetModeWords. The other is StoreDefaults: it writes the frame rectangle, the default colours and the cursor style into CAppSettings. That code must cope with a missing view or frame, so it should leave the stored window position alone when there is no frame. The document's constructor and its routing of commands must change to pass the interfaces. Tests should pin down two things. Commands do nothing without a current display. A change marks the document modified through IDocShown.